The Edit Mask command does nothing today. Its body is only a comment saying it opens the mask editor on the selected picture and then carves with the mask. Users who pick it expect to paint a mask over the selected picture, confirm, and get the picture carved with that mask in place of the old one. If they cancel, the slide should stay as it was, and the prepared picture should be left on the clipboard for them. The carved result must paste back as an ordinary 24-bit picture whatever the mask path wrote. The large bitmaps should be freed in a sensible order once the command ends.

CarveSelectedPicture already runs the round trip for both carving commands. It takes the selected picture, copies it out, measures the ratios and prepares the working and result bitmaps. It then optionally asks a TMaskStep for a mask, runs the carve job and pastes the result back. Failures are funnelled through ReportingFailures. EditMask_Command is empty. The mask step today returns a raw const TBitmap*. That cannot work for a mask painted in an editor, because the marked picture belongs to the editor form, and nothing keeps the form alive while the carve job reads it.

My plan is for EditMask_Command to call CarveSelectedPicture with a lambda. The lambda first puts the working bitmap on the clipboard, so a cancel still leaves the user something useful, and then calls a new virtual RunMaskEditor. That method creates the TPaintFrm through make_shared and runs it modally via ExecutePaintForm. It returns null unless the result is 1. Otherwise it returns an aliasing shared_ptr that points at the editor's MarkedPicture and owns the editor. TMaskStep then answers a shared_ptr<const TBitmap>. This ties the mask's lifetime to the editor without copying the bitmap, which is better than copying the marked picture out or keeping the form as a member. Making RunMaskEditor virtual, like RunCarveJob, lets a test replace the modal form.

Order of destruction matters. I add a small RAII guard, declared after the mask. It calls the round trip's new noexcept ReleaseWorkingBitmaps, which drops result_ and then working_. Locals are destroyed in reverse order, so the result and working bitmap go first, then the mask with its editor, and the trip itself last. The guard also covers the early returns on cancel, on a carve result other than 1, and on exceptions. When a mask was used, the result may not be 24 bits after carving, so I call ResultTo24Bits before PasteBack. It converts only when BitCount differs from 24. The plain carve path passes no mask step, so it skips both the mask and the conversion.

Tests should check these points. A null answer from RunMaskEditor leaves the slide unchanged and the working bitmap on the clipboard. A confirmed mask reaches MakeCarveJob and stays valid during RunCarveJob. The pasted result is 24-bit. The editor is destroyed only after the bitmaps are released, including when the carve is cancelled or throws.